Saving a result report as PDF always opens the save dialog in the documents folder, even when the last PDF went somewhere else. The dialog should start in the folder the last PDF was saved to, and fall back to documents when that folder no longer exists or is not a folder. This needs to be testable without showing a real dialog.

The file dialog wrapper already has a scripted mode for tests. When answers are scripted, openFile and saveFile just pop the next answer, or return an empty string once the list is empty, and they ignore the folder argument. That is enough to drive a save, but a test cannot check where the dialog would have opened. The feature I want to test is the PDF dialog starting in the remembered folder, and with stale settings passed over. So the test needs to see what folder or proposed file each scripted dialog was given. I route both scripted branches through one helper. It records the folder in a static list and then returns the next answer. I add takeAskedFolders, which hands over the list and empties it, using std::exchange, so each test reads only its own calls.

stopScripting must also clear the list so nothing leaks between tests. The recorded value is whatever the caller passed, often a full proposed path, so the header comment should say "folder (or proposed file)". The test should save once with a missing remembered folder and expect a path outside the temp directory. It should then save again and expect the proposed file's directory to be the temp directory. The second answer is empty, so that dialog counts as cancelled.